After a client sends "q", anything it sent after that in the same connection is still carried out and can change the document. Nothing after "q" should be acted on. Separately, an XML request whose status refresh fails should get an ordinary error reply.

Today "q" in HandleTextCommand only calls CloseWhenDone and returns. Messages that arrive behind it still reach GotRequest and are handled normally. I want a per-connection quit flag on FieldRecSocketContext, set when "q" is seen. GotRequest checks it first, so nothing later runs. Replies to earlier requests still go out, because the close is still deferred.

In HandleXMLRequest, RefreshStatus and CopyClientFlags run before the try. A throw from them skips the error reply that HandleXMLRequest itself writes; where it ends up still needs a look. I am moving both calls inside the try. The DocumentSnapshot then has to be taken after the refresh, and it becomes optional so a refresh failure restores nothing.

The error-writing block is the same in RunListenerQuery, so I am pulling it into WriteErrorReply. It keeps the earlier output, except when the reply overflowed or the error doesn't fit behind it; then it resets.

Tests should cover three things:
- A request, then "q", then a request in one burst: only the first is answered and the document is untouched by the third.
- A failing refresh yields an error element.
- An oversize error falls back to a reply with the error alone.